Fetches such as the update check and the site-icon download start on their own, with nothing the program owns standing behind them. They should instead all go through one downloads object that the program supplies and that lives for its whole run. Then what the program fetches has a single owner that the main window and its dialogs share.

Today TVersionCheck is built from the desktop services and an owner widget only. Its Start calls TDownloadThread::Create with just the URL and a callback, so the fetch has no program-level object behind it. The icon fetch behind the site dialog works the same way. I want TDownloadThread::Create to take a TDownloads reference as well. Every caller then has to carry one in. I could look up a global inside Create, but the code already hands services in by reference, as with TDesktopServices and TdmMain. So I keep that pattern: TVersionCheck gets a TDownloads& in its constructor, stores it as FDownloads and passes it on in Start. The comment says the downloads object, like the services, must outlive the check.

In the header a forward declaration of TDownloads is enough. Beyond this file, TfMainForm takes and stores the reference and passes it to TVersionCheck. TfSiteDlg takes one for its icon fetch, and DownloadIcon and TIconFetch take one too. Whoever creates the main window probably needs a look to supply it. The icon tests should build a TDownloads and pass it through, and they should still check that the icon road ends and reports what it added.